When a HID sensor node cannot be opened during search, nothing tells the administrator why. The serial search already explains a port the system would not give us: missing permissions, another program holding it, or a vanished node. A locked or missing /dev/hidraw node just drops out silently. HID candidates should get the same explanation in the log, so a permission or udev rule problem is visible rather than looking like "no sensor found".

Today only FindCOMSensor carries its own loop over the detectors. For each failed candidate it asks the candidate source for DescribeSerialAccessProblem and logs the cause. FindFTDISensor goes through Collect, which simply skips a detector that yields no device. HID search probably does the same. The serial-specific loop is the only place the administrator's reason reaches the log. So the fix is to move that explanation into Collect and give Collect a log prefix, for example "FTW32: " for FTDI and presumably "HID: " for HID. Then every transport explains its failures the same way, and the duplicated loop in FindCOMSensor goes away.

The source method is no longer about serial ports, so I rename it to DescribeAccessProblem throughout, including the free probe function, which becomes DescribeDeviceAccessProblem. The system source must cope with three kinds of identifier. A HID path is "/dev/hidrawN#vid_…&pid_…", so I probe only the part before '#'. Simulated "sim:" names and FTDI location numbers have no node and stay empty, which the existing leading-'/' check already gives. In Collect I read the detector's PortName before resetting it and log only when the cause is non-empty.

Tests should pin down two things. An unopenable HID candidate logs "HID: <path>: <cause>". The system source probes the node path stripped of the '#' suffix, shown by a missing hidraw path whose message quotes only the node. Simulated and FTDI identifiers should yield nothing. The existing access probe tests just follow the rename.